When the merge command fails to load a file list or fails to write the merged output, it prints only a one-line message such as "%d File does not exit !". It does not say which file failed or why. Someone running it from a build script needs to see each failed file's path and the system's reason on stderr so the failure can be fixed without guessing.

Today RunMerge prints whatever LoadFileList returns: the failure line, or each entry in messages, one per line. After that it calls MergeFiles and prints the optional failure string. The per-file reason exists at the point of failure, but none of it reaches the message. I will give MergeFiles an optional pointer to a base::FailureDetail, defaulting to nullptr so existing callers keep compiling. LoadListResult appears to carry a detail member already, so the CLI only has to print it. For output I'll use base::DetailLines, which writes one "path: reason" line per entry and an empty string for no entries. A pure-success run therefore prints nothing extra. I'm putting the reasons in a separate list rather than inside the message strings so each front end can lay them out its own way: the GUI tab shows them through its own panel text.

The detail belongs to the first load message, the missing-files one, so it should print once, right after messages[0], and not after each message. That matches how MergeTab attaches it in the GUI. On the hard-failure path the detail follows the failure line. Tests should pin down the exact stderr: each path as the user gave it, followed by its reason, printed once. They should also confirm that an unwritable output path names the file that could not be written.